The kernel-handle count used by the leak checks lives only in this test file, yet Wine's GetProcessHandleCount answers 0 there and the by-hand fallback is needed elsewhere too. Move that counting next to the shared GDI-object and private-memory counters in the host kit, so every test measures kernel handles the same way under Wine.

Today the file has its own static CountHandles. It asks GetProcessHandleCount first, and if that fails or answers 0, as on Wine, it probes every value from 4 up to 0x10000 in steps of 4 with GetHandleInformation and counts the hits. Read then builds the Counters from CountGdiObjects, CountUser, CountHandles and CommittedPrivateBytes. The GDI and memory counters already come from the shared kit, so the kernel counter is the odd one out. Other tests that want it would have to copy the loop.

I move the body unchanged into the kit as CountKernelHandles, declared in its header with a comment on the Wine fallback, and have Read call it. CountUser stays here because it is local. The header comment above CountUser no longer needs to explain kernel handles, so it now just says the host kit counts them. The behaviour is identical, so the existing --calibrate run, which leaks handles on purpose, should still see the handle count rise under Wine.